The K^-1 products in the stiffness reanalysis always start OpenMP threads, even for a small frame where starting them costs more than the loop saves. Small frames should run on one thread and large ones in parallel. Results must stay bit-identical for any thread count.

Today SubtractInverseColumns and InverseTimes take no thread count. Their loops over the n equations, and the relaxation loop in Iterate, run on whatever team OpenMP gives by default. For a frame of a few dozen equations, that overhead is the larger cost. I want one place to decide, ParallelThreads(n): it returns 1 for a small frame and otherwise mechanics::ThreadsToUse(). Each caller passes the result in explicitly, and the loops use num_threads(threads). Iterate computes the count once before its loop. SolveDirect and SolveModifiedElementDirect pass ParallelThreads of the equation count. A hidden global would be simpler, but an explicit argument keeps the functions testable with a fixed count.

The threshold itself belongs in the implementation file. Each sum already runs in a fixed order, so the bits should not depend on the thread count. A direct test should call both functions on a 300-equation matrix with 1 and 8 threads and expect equal results. It should also check that the subtraction actually changed u.

The existing thread test on ThreeSpans is probably now below the cutoff and would stay serial. I will move it to a frame with 72 equations and report the error text if it fails.

Separately, Iterate counts a divergence only when the error strictly grows. A mechanism's error does not shrink, so I will count "does not shrink" (>=) and update the header comment to match.